The main window of the program opens with the platform's generic icon. The same is true for every other window it opens, so in the taskbar, the window switcher and title bars nothing marks them as this program. We want the application's own icon on the startup window and on every window the program opens afterwards. We also want the startup window's tests to check that an icon is really set, so a missing icon does not slip back in unnoticed. The test sources should be tidied to the project's current formatting style while we are touching them.

Right now the Startup constructor sets the object name, resolves the paths and opens the database, but it never sets an icon. Nothing else I know of does either, so Qt falls back to its default. The startup-window test checks the title, object name, fixed size and the twips-derived dimensions, and it says nothing about the icon. That is why the gap has gone unnoticed.

I could call setWindowIcon on Startup alone. That would only cover this one window, and each dialog it opens would need the same line. Calling QGuiApplication::setWindowIcon once, early in the Startup constructor, sets the application-wide default that every top-level window inherits unless it overrides it. I load the image from the resource path ":/icone/tarvel.png", which adds QGuiApplication and QIcon includes to that source. The resource itself has to be registered in the project's resource file, and I still need to check that it is. If it is missing, QIcon just comes back empty without any error. That silent failure is exactly why the test matters. Since Startup is the first window created, setting the icon there comes before the others open.

For the test, comparing icon objects is brittle. Checking that w.windowIcon().pixmap(32) is not null is simpler. It proves that something was actually loaded from the resource, not just that an empty QIcon was assigned. A widget's windowIcon falls back to the application icon, so this assertion also covers the application-wide call. I put it next to the existing title and object-name checks.

The rest is formatting to match the current clang-format settings, with no change in behaviour. In the test file, the one-line Leggi helper becomes a braced body. A long QCOMPARE on the DIMY value gets wrapped. The "only entry 7" data row now starts on the same line as QTest::newRow and continues on an aligned line. Other sources get the same treatment: the anonymous namespace brace, the Titolo concatenation, the aligned comments and the wrapped test rows.